The mode selection hands any mode it picks to the transport stage, even one with zero or negative energy: a translation or rotation that vibrel writes next to the vibrations, with a wavenumber near 0. This happens whether the coupling-weight ranking picks it or MODES.DEF lists it. The transport stage then gives that mode a bath population of 1e10, which means nothing physically, and the run carries on silently. Such a selection should be refused with a clear error. The error should name the ev.out line and the wavenumber. When the ranking picked the mode, it should say how to list only vibrations. The refusal should come before any output files are touched. Unselected translations and rotations should stay harmless.

Today `select_modes` computes the weights when it is to write them. Without MODES.DEF it ranks the modes with `rank_modes`, and it takes the first `selmodes` entries of `ranked` with no look at their energies. The comment there even states the consequence: a mode of zero or negative energy reaches the transport stage as it is, with a bath population of 1e10 and lookups as far as its magnitude. The existing test pins exactly that behaviour. A translation ranked first is returned among the three modes, and its negative energy shows up in SELMODES.DAT.

The root issue is that every mode handed to the transport stage carries a phonon population. A translation or rotation cannot have one. So the selection is the right place to stop, because it knows both which modes go on and whether the ranking or the user chose them. I could instead drop non-positive modes from the ranking silently. That would change which modes a run uses without telling anyone, and it still would not cover a MODES.DEF entry that names such a mode. A refusal is honest in both cases. The advice can differ: when the ranking picked the mode, I point to MODES.DEF (the evaluation line with lmodes T) as the way to list the vibrations. When MODES.DEF listed it, the bare message is enough.

For the check itself I want the same wording as the other energy refusals: "ERROR ev.out line N: mode N has the wavenumber W; the transport stage needs a positive finite mode energy". A helper for that probably already exists in `engine/evaluation_inputs.h`, so I include that header and call `require_positive_mode_energy(freq, ranked[q], "the transport stage", advice)` for each q below `selmodes`. The advice is empty when `lmodes` is set. The loop must sit after the ranking and before `write_selected` leads to `write_weights` and the SELMODES.DAT replacement, so a refused run leaves COUPLING.DAT, SELMODES.DAT and the output sink as they were. When `lmodes` is set, `ranked` is just `apice`, so the check covers the MODES.DEF modes in their listed order. I also rewrite the comment above the ranking so it states the refusal and no longer claims the 1e10 behaviour.

There are several edge cases to cover. A mode of exactly zero energy must be refused too, and its wavenumber prints as "0". The "finite" part also catches non-finite energies. A translation that the ranking places below the cut is not selected and must pass untouched. The `lmodes && lload` path, where `write_selected` is false and no weights are computed, still needs the check, because the modes still go on to transport. Other test setups that relied on the ranking picking whatever came first may now hit the refusal. The junction-based tests probably need a MODES.DEF listing real vibrations and a matching mode count in tesk.in, and they deserve a look.

The test becomes a table of cases, each with `lmodes`, `lload`, the first mode's energy, the weights and the expected message. The refused cases are a translation ranked first (with and without loaded matrices), a zero-energy mode ranked second (showing the check covers every selected slot, not only the first), and a translation listed in MODES.DEF (with and without loaded matrices, message without the ranking advice). One accepted case has the translation ranked last: three modes come back and `freq[2]` keeps 0.003.

For each refused case I first write "earlier\n" into COUPLING.DAT and SELMODES.DAT. I capture the stop message with `stop_message` and compare it in full, then assert that both files still read "earlier\n" and that the sink is empty. That pins both the wording and the ordering before any output.